Mark output selects which sides to write in two places: the editor's export menu and the command-line export, each with its own hand-written filter over "0"/"1". The file writer can't take a dpi, so the editor's PNG export branches around it. I want one shared rule for which sides are output, and one writer entry point that honours the chosen dpi.

Today both callers loop over the literal keys "0" and "1" and skip one with a compound condition. The editor compares against TMarkSides. The command line compares against the raw option strings "side" and "main". The two copies can drift. WriteMarkFile picks PDF, SVG or PNG by extension but always renders PNG at 300 dpi. Because of that, RunMarkOutput dispatches to WritePdf/WriteSvg/WritePng itself just to pass choice->Dpi.

I'll declare MarkSideKeys(TMarkSides) in this header. It returns the table keys in page order: Main gives {"0"}, Side gives {"1"}, Both gives {"0","1"}. I'll give WriteMarkFile a dpi parameter that defaults to 300, so the command line keeps its current behaviour untouched. The editor's three-way branch then collapses into one WriteMarkFile call. That relies on AskFileName probably ending the name with the kind's extension, which still needs a look.

The command line needs a small mapping from the option string to TMarkSides. Anything that is not "side" or "both" maps to Main, which matches the old behaviour for "main" but not for unknown values, which the old filter output as both sides. Tests should pin the key order for Both and check that the dpi reaches the PNG writer.